The serial port panel is currently the serial channel itself, with its controls built as loose widgets that only get a parent once the main window installs the panel's layout. Ownership is unclear: the panel has to delete its layout if it was never installed, and the main window tears things down by hand in a fixed order. I want the panel to be an ordinary widget that owns its controls. The channel should be a separate object that the panel holds and exposes, so nothing depends on whether or when the panel was installed.

Right now mySerialPort inherits SerialChannel, so it is a QObject and not a QWidget. Its constructor creates the QHBoxLayout, the port list box, the baud box, the two buttons and the indicator label with no parent. The destructor calls PanelLayout::deleteIfUninstalled on the layout, because nobody else owns it until the window adopts it through getUi(). The tests reflect this: each one creates a throwaway host QWidget, calls setLayout(serial.getUi()), and then searches that host for the controls by object name.

The root cause is that one class is doing two jobs. It is the channel, and it is the panel drawn over the channel. Because the class is a QObject-derived channel, it cannot serve as the parent of its own widgets, so their lifetime depends on an install step that happens somewhere else. An obvious shortcut is to also derive from QWidget, but both bases descend from QObject, and Qt does not allow that. I could instead leave the inheritance alone and hand-parent the widgets to some container. That keeps the confusion about what the object actually is. So I'll use composition: mySerialPort becomes a QWidget that holds a SerialChannel member and exposes it through channel(), in both const and non-const forms.

Every child is then constructed with this as its parent, including the two caption labels. The layout is attached to the widget with zero margins so the row looks the same as before, and the destructor no longer needs the uninstalled-layout cleanup. Signal hookups now go to the member. currentTextChanged feeds serialChannel.setSelectedPortName, and portOpenChanged drives showOpenState. The worker-style slots (uartPortCallBack, both write overloads, readWait, getRecv) and the callBack and threadCallBack signals are probably reached by name somewhere, so I'll keep them on the panel. They forward to the channel, and the channel's signals are re-emitted through the panel. That way existing callers keep working. getUi() still returns the layout, but that layout now belongs to this widget. Any caller that still installs it into another widget needs a look, because the window should probably add the panel widget itself instead.

Elsewhere, MainWindow has to stop treating the panel as a channel. WindowUpdateLink gets serialPort->channel(). The baud-rate connection and the serial time estimate go through channel().port(). While I'm there, the hand-written destructor, which deletes batchUpdatePage and mqttConfig and resets the links in a fixed order, can become default once those members are smart pointers. That only holds if the member declaration order still destroys the links before the serial port and the MQTT client. I need to check that order in the header rather than assume it.

One edge case: with the port closed by the user, picking a baud rate still has to open the port. Another: selecting a new port must open it before other currentIndexChanged listeners run, so a listener can already read the new selected name while the port is open. Closing the port from the button has to leave it closed, with the user flag set, even though the port is still listed. I'm not changing any of that logic, only where it lives.

In the tests, the panel itself becomes the host, so findChild has to locate the controls as direct children of mySerialPort. That confirms the widgets are parented. Every state query (isPortOpen, port()->baudRate(), portLocation, selectedPortName, portClosedByUser, lastOpenError) goes through channel(). The existing expectations should hold unchanged: the red light with a 20 by 20 size, baud text 12345 restored from settings, nothing stored after a failed open, the indicator following open and close, and the port staying closed after a short wait once the user closes it.